The main window model exposes every control and handler under its design names (Label1, Shape5, Form_MouseMove and the rest) to any code that holds a Form1. The role accessors were meant to keep views and helpers off those names, but nothing enforces that. BoardHint, for example, moves the marker box by hand and calls Form_MouseMove directly. The wanted outcome is that the game session and the views can only reach the window through its roles and a few named actions. The design names should stay available to the handlers, the code that binds views to handlers, and the handlers' tests, and to no one else.

Today Form1 is one class that holds everything as public: the WindowModel, the design-named controls such as Shape5, Shape4, Check3, Timer1 and Timer2, the event handlers such as Form_Load, Form_Click, Form_MouseMove, Label1_Click and Label2_Click, and then a block of role accessors. The comment in that block says the design's names "stay with the handlers", but that is only a wish. Anything that takes a Form1& can reach straight into Shape5.box or call Form_MouseMove. BoardHint::show does both. It places the source marker by computing marker_grid::left_of and top_of, then fakes a pointer motion at cell_centre of the target cell.

The root cause is that the role layer and the design-name layer live on the same public surface. Adding more accessors would not stop anyone from using the raw names. I want the type system to split them. My plan is to move the whole current class into a base, Form1Names, and keep its handlers and controls public there. Its constructor becomes protected, so it cannot be built on its own. Form1 then derives from it privately. Form1 re-exports only what the session and views need: board, boards_of_game, the undo/redo family, result, window, move_cursor, press_cursor. It also adds role-named wrappers: load, move_pointer, click_board, new_game and exit_game, plus the existing marker and timer roles.

One alternative is to make Form1 hold a Form1Names member. Private inheritance keeps the existing definitions unchanged apart from the class qualifier, so every handler body stays the same. It also lets the `using` declarations lift members across without forwarding code. For the places that legitimately need the design names, I provide a friend, design_names(Form1&), with a const overload. It converts to the private base; a friend defined inside Form1 has that access. That gives one greppable door instead of a public wall.

BoardHint's hand-rolled logic should become two operations on the window: mark_source(cell) and hover_onto(cell). Both belong in Form1Names next to move_cursor, so they share the same marker_grid and cell_centre knowledge, and Form1 exposes them. mark_source must also set the marker visible, as the hint does now. hover_onto should behave exactly like a pointer motion onto the cell's centre, so the flicker timer and command colours reset just as before. Once BoardHint uses them, its includes of grid, board_cursor and marker_grid should no longer be needed.

Other code has to follow. The constructor and handler definitions are requalified to Form1Names. Test fixtures keep a Form1 as the window model and bind a Form1Names& through design_names for the handler-level checks. They call load() and pass the Form1 to open_main_window. Helpers such as toggle, put_marbles and the soak driver's handler table switch to Form1Names. SoakDriver still takes a Form1 but stores design_names(form). The view binding probably needs design_names too, and I still need to check open_main_window and the widget code for any direct use of handlers.

For tests, the existing handler suites should pass unchanged through design_names. I should also pin down that a hint still leaves the source marker visible on step.from, and that it puts the hover marker on step.to. It is worth checking that hover_onto clears the flicker the way a real pointer motion does. Finally, I want a compile-level check that Form1's public surface no longer offers Shape5 or Form_MouseMove.